Tests that drive an open-file dialog cannot tell it apart from a message box. Both are visible system dialogs of the standard dialog class that the layer did not create. So a lookup for "the message box in front" may return the file dialog. A file dialog should be cancelled, not ended as if OK were pressed.

FindBox, the EnumWindows callback, accepts any window whose class name matches kDialogClass, is visible, and has no wrapper from platform::detail::WrapperOf. That test was enough while the only foreign dialogs were message boxes. Once the open-file dialog is in use, its top window meets the same three conditions, so FindMessageBox can return it. EndTopModal checks FindFileDialog before FindMessageBox, so it posts IDCANCEL to the picker rather than calling EndDialog with IDOK on it. I don't want to tighten the class check. The file dialog's top window probably shares that class, so the clean fix is an extra !IsFileDialog(window) condition in FindBox. That way one predicate decides "file dialog or not" for both FindFileDialog and the message-box search, and the two lookups stay exclusive. I'll also update the comment on FindBox.

Order still matters in EndTopModal. The file dialog is checked before message boxes and is cancelled by posting WM_COMMAND with IDCANCEL. That ordering is probably right but is worth a look, since a message box raised over a file dialog would now be reached only after the picker is cancelled. A test should open a file dialog and confirm FindMessageBox returns nullptr while FindFileDialog finds it. A second test should confirm a genuine message box is still found.